The installer window has only ever been checked at 100 %. On high-density displays, where the toolkit scales the window (through FLTK_SCALING_FACTOR or the X server's Xft.dpi), nothing confirms that the window comes out at the right pixel size. Nothing confirms either that every English and Russian text on every page stays whole inside the window without overlapping another. The rounded outline is also never checked to follow when the screen's scale changes. The existing screenshots crop a fixed 692×423 area, which is wrong for any scaled window. I want the window tested at 100, 125, 150 and 200 %, with screenshots of each page at each scale.

The screen tests start Xvfb at 1280x800 and build the window in SetUp. Screenshot crops the root at a fixed 692x423, offset by window_->x() and window_->y(). Those are the toolkit's units, not pixels. Once a scale applies, both the crop size and the origin are wrong. At 200 % the window would be 1384x846, which does not fit on the current virtual screen, so the screen needs to be 1920x1200. For the crop, I ask the X server directly. XTranslateCoordinates on fl_xid gives the real origin and XGetWindowAttributes gives the real size. The screenshot names will now contain subfolders such as pages/<percent>/, so the mkdir has to create the file's dirname rather than a fixed directory.

The toolkit reads its scale when it opens the display, and the window's constructor does that. So the scale has to be in the environment before Build runs. Setting it inside a test body would be too late. I add two virtual hooks to the fixture, both called in SetUp before Build. One returns the FLTK_SCALING_FACTOR value, with null meaning 100 %. The other prepares the X server. A value-parameterised subclass uses the first hook for the four scales. A separate fixture uses the second hook to write "Xft.dpi: 192" into RESOURCE_MANAGER on the root window, through its own short-lived connection, so the toolkit picks up 2.0 from the server itself. Xvfb leaves Xft.dpi unset, which is why the plain runs stay at 100 %.

For text, a screenshot alone proves nothing automatically, so I also compute each label's box with fl_font and fl_measure. The measure respects FL_ALIGN_WRAP width, and I add the image width when the image sits next to the text. The box is offset through any subwindow parents. The check works in units, which is enough because the layout is in units and the scale multiplies everything alike. Labels aligned outside their widget are skipped because their position is not modelled. The toolkit does not clip a label unless FL_ALIGN_CLIP is set, so running past the widget is fine on its own. What matters is staying inside the window and not overlapping another label. The walk recurses into visible groups only. It covers every page, and also the rows that only some runs show: the installed-version offer and the lost connection. To reuse the lost-connection setup I lift it out of the install test into a helper, and I rename ShowNewWindowIn to ShowInLanguage.

The outline is the other gap. ApplyRoundedShape used to remember each shaped window and never reshape it, in units. That code now stores the shape in pixels and reshapes when the shape differs, and MainWindow::resize calls it again. The test should pin this down. It reads XShapeGetRectangles, takes the bounding box, and checks that the top-left pixel lies outside every rectangle. The test first expects 692x423 with the corner cut. It then calls Fl::screen_scale(screen, 2.0f), settles, and expects both the window and the outline at 1384x846 with the corner still cut.

The expected sizes truncate, using static_cast<int>(692 * scale), because the shape code drops the fraction the same way. This matters at 125 %, where the height is not whole. The test also asserts Fl::screen_scale equals the parameter, so a scale that silently fails to apply cannot pass.

Two calls move to the newer input API: position() becomes insert_position() in the path-field checks and in the keyboard test. The parameterised test must restore kBuildLanguage at its end, as the existing language loop does.